polyfit computes the power of two of the size of y, and of x, with two hand-written loops. They repeat a helper that the spline code keeps private in this file. I want one shared definition so the two cannot drift apart, with every result staying bit-for-bit unchanged.

Today size_exponent sits in this file's anonymous namespace. It takes the largest finite magnitude over the real parts and, when an imaginary array is passed, the imaginary parts too. It returns ilogb of that magnitude, or 0 when nothing finite is nonzero. polyfit spells out the same loop twice, once for y and once for x. The x copy only scales when deg > 0 and |ilogb| times deg passes 480. I am taking the function out of the anonymous namespace so polyfit can call it. Its declaration probably goes in a header both files include; that still needs a look, as does whether a name clash appears at link time.

In polyfit I want to keep the x rule exactly. Call size_exponent, then reset ex to 0 when abs(ex) * deg <= 480. Degree 0 then gives 0 <= 480, so ex stays 0, the same as the old deg > 0 guard. Passing nullptr when the data isn't complex matches the old isc() checks. Tests should pin down that polyfit gives the same output as before in several cases:
- y near the largest double,
- x near 1e308 at degree 1,
- complex data,
- all-nonfinite or all-zero input,
- degree 0.
The spline results should also stay unchanged.